When a real display is attached, the application's clipboard and work area come from SDL directly through the kit's own display-specific clipboard class and a work-area callback. The platform layer (plat::clipboard and plat::GetWorkArea) knows nothing of the display. Code that goes through the platform therefore keeps using the simulated clipboard and the configured work area, even while the user copies and pastes on a real desktop. The platform's clipboard and work area should be the display's whenever one is attached, with the same open/set/close rules, and fall back to the simulation when it is detached.

Today, when the SDL backend attaches to a display, it installs an SSdlClipboard on the application and sets a work-area source lambda that asks SDL_GetDisplayUsableBounds. On detach it clears both. None of this touches the platform layer. So plat::clipboard::Open/SetUnicodeText/GetUnicodeText and plat::GetWorkArea keep answering from the simulation and from Config().workArea, while the application's own clipboard talks to SDL. The two views disagree, and anything written against the platform API never reaches the real desktop.

I want one source of truth. I will hand the platform a display desktop through plat::SetDisplayDesktop with a raster::SSdlDesktop. Then the platform's clipboard routes to SDL's clipboard, and its work area to the display's usable bounds. The kit side only needs a thin SPlatClipboard that forwards to plat::clipboard. This could replace SSdlClipboard and the work-area callback outright, instead of keeping a second SDL path in the kit. The backend creates the desktop in Attach when HasDisplay() holds, sets it, and installs an SPlatClipboard. In Detach it resets the desktop to nullptr so the simulation comes back. The SetWorkAreaSource calls go away. The application's work area presumably needs to read plat::GetWorkArea; that still needs a look.

A few edge cases need care. SDL's video calls belong to the UI thread, so the display desktop must refuse from other threads. There, opening and closing the clipboard still succeed, but setting or reading text reports kErrorAccessDenied, and the work area falls back to the simulated one from Config(). SPlatClipboard::GetText is const and may be called while the clipboard is closed. It should open and close around the read when it gets kErrorClipboardNotOpen, and return empty on any other error. Setting text before Open must still give kErrorClipboardNotOpen. The old SSdlClipboard refused a second Open with kErrorAccessDenied. The platform's rules let the same thread reopen, so that assertion goes away.

For this SDL test file, the old test exercised SSdlClipboard's protocol. The new one should hand over an SSdlDesktop directly and check several things. SetUnicodeText before Open is refused. Text set through SPlatClipboard shows up via SDL_GetClipboardText, including non-ASCII, and text set via SDL_SetClipboardText reads back through GetText. Empty clears SDL's clipboard. plat::GetWorkArea must equal SDL_GetDisplayUsableBounds converted to a right/bottom rect.

On a worker thread the test should check the access-denied results and the simulated work area. It should also check that SDL's clipboard is untouched afterwards. Finally, after SetDisplayDesktop(nullptr), writing "simulated" must leave SDL's clipboard empty while GetText still returns it, which proves the simulation is back. The include changes from the kit's SDL clipboard header to the kit's SDL desktop header and the clipboard, config, display_desktop and screen platform headers.

Elsewhere, the X11 work-area tests should assert the same through a real backend. The platform's work area follows _NET_WORKAREA while attached and reverts to the config after Detach. The application's clipboard and plat::clipboard agree with SDL while attached, and after Detach the application's clipboard is the memory one again. The controls tests get a general SPlatClipboard rules test.